A SQLite file opened through the Oracle dialect always gains an ORA_SEQUENCES table. Because of that, the check for whether a file already holds user tables treats such a file as taken. A file whose only table is ORA_SEQUENCES should count as having no user tables.

hasUserTables asks sqlite_schema for any name not matching 'sqlite\_%', using '\' as the ESCAPE character, and stops at the first hit. That filter leaves out SQLite's internal objects and nothing else. The dialect creates ORA_SEQUENCES in every file it opens for its sequences, so once a file has been opened, the query returns a row and the file looks like it belongs to someone else. The fix is to also exclude name = 'ORA_SEQUENCES' in the same WHERE clause. This keeps the single query and its LIMIT 1.

The comparison is exact and case-sensitive. That works if the dialect always creates the table under that spelling, which I should check where it is created. Indexes or triggers on it would have other names and would still count, so I should look at whether the dialect makes any. A test should pin two cases. A file holding only ORA_SEQUENCES reports no user tables. A file with ORA_SEQUENCES and one real table still reports that it has user tables.